The reader-thread tests need to stop touching the real environment. Today each test builds a fresh NMEA decoder, and only its answers on standard output are silenced. Its archive save and load still run for real, so a test run can read or write archive files. That can leave stray files behind and can let state leak from one run, or one test, into the next. Every decoder the tests create should do neither: no output and no archive input or output.

Right now every place in these tests that builds a CNMEA, whether it is the fixture's SetUp, the per-family loop or the real-capture test, assigns a no-op lambda to PkrvNMEA.Responder and nothing else. PkrvNMEA also exposes SaveArchive and LoadArchive as replaceable callables, and the tests leave them at their production behaviour. So decoding a Pkrv stream during a test can probably reach the real archive path on disk. The same line is copied in three places, so adding two more hooks at each site would drift easily.

I'll put one small helper near Eventually that silences all three hooks on a given CNMEA and call it from all three sites. The archive stubs return true so the decoder sees success and its flow is the same as with a working archive. Returning false might drive an error path that the decode assertions don't expect. Any future test that builds its own CNMEA should go through the same helper. The tests should still pin down that every family decodes through the reader thread and that the real captures decode. With the hooks stubbed, those results must no longer depend on any leftover archive file.